On high-DPI or scaled screens the sky chart looks blurry. Its images are built at the widget's logical size and then stretched to fit the screen, so lines, discs and text come out soft. The chart should be drawn at the screen's real resolution and stay sharp. Everything that works in chart coordinates, such as mouse picking, the readout and the antenna mark, must keep behaving exactly as it does now.

Right now SetSize makes Picture1, SwapScreen and SwapScreen2 exactly width × height, and Width() and Height() just return the picture's own size. That means the chart's coordinate space and the image's pixel grid are the same thing. The only way to make it sharp is to allocate more device pixels and set a device pixel ratio on each QImage, so QPainter keeps working in logical units. Once I do that, the image size no longer gives the chart size, so I'll store width_, height_ and ratio_ myself. That also gives the early-return check something to compare against. The pick map stays in chart pixels, keeping PickWidth at width + 1. A ratio below 1 or NaN falls back to 1, which the negated comparison catches, and I round the device size up with ceil.

Raw-pixel code is what breaks. BlockCopyRect copies rectangles given in chart pixels, so I'll add DeviceRect, which scales a rect and aligns it outward so the device pixels covering it get restored. It returns the rect unchanged at ratio 1. The callers that need it are the readout restore and the antenna mark copy. Other places read picture.width() or write pixels directly: the full-frame BlockCopy, FillDisc, the meridian setPixel, the clip to Picture1.rect(), and the view's paintEvent. Those need a look too. A test should check that Width() stays logical, that the image is the logical size times devicePixelRatioF, and that PickWidth is unchanged.